The key-row editors (Trigger, Camera, Color) each repeat the same code to draw their key markers and to draw the plugin's name at the top left. The drawing should live in one shared place so that all the editors look the same and stay consistent when one of them is changed.

In Trigger::draw, after the box and border, the code sets the text colour from s.mText.mColor1, aligns left and draws mName at area.mMin.x + 2 and area.mMin.y + 6 minus half the font height. Camera and Color have the same three lines. Each of them also loops over its keys to draw circles of size keyrow::kMarker across the vertical middle, and picks pushed, highlight or plain caption colours by its own rules. I'll move both pieces into the keyrow header, which already holds the shared key helpers. That header now needs the tessel control and render headers and <string>, and Trigger has to include it.

For the markers, one colouring rule won't fit every editor. Camera uses mHighlight and mCurHighlight. Color also checks mPushed and mSelectedIndex. So each editor passes a callback that maps an index to one of three states, and I keep their logic as it is. The Trigger file only needs the name helper here. Any test should check that the text position, the colours and the marker colour per state are the same as before.